The scalar fallback loop in our PBKDF2-SHA1 code (the branch taken when the batched `hmacRounds` path is not used) converts each round's result between state words and digest bytes more often than it needs to. It uses two separate helpers that both serialise SHA-1 state words to big-endian bytes. The result is correct but wasteful and duplicated. I want the fallback to keep each block's running value as state words between rounds, with one big-endian serialiser for the whole file. The output must stay byte-for-byte identical.

In the non-batched branch of pbkdf2Sha1, each block starts by serialising u[b] into `digest`. Every round then copies `digest` into `block`, runs the inner transform, and serialises the context into `block` with `digestOf`. It runs the outer transform and serialises again with `digestOf`, this time into `digest`. Finally it parses `digest` back into words with `wordsOf(const unsigned char*)` only to XOR them into sum[b]. So the same value goes words to bytes to words every round. Meanwhile `digestOf` and `bytesOf` do the same big-endian job, one on a SHA_CTX and one on a State.

My plan is to make u[b] the running value for the loop. Each round starts by writing u[b] into `block` with `bytesOf`. The inner result goes back into `block` through `bytesOf(wordsOf(ctx), …)`. The outer result is taken straight as words into u[b], and sum[b] is XORed with u[b].h[i]. Then `digestOf` can go, and its comment moves onto `bytesOf`. I prefer this to keeping `digestOf` and just dropping the `memcpy`: sharing one serialiser removes the duplicate, and holding words avoids the parse-back step entirely. Overwriting u[b] is fine because the batched branch doesn't reach this loop. After the loop, u is probably only needed through sum, but I still need to confirm nothing reads u later. The `digest` buffer and the byte-form `wordsOf` may become unused in this branch, so I should check whether other code still needs them or whether they now trigger warnings.

One edge case is rounds == 1: the inner loop doesn't run and sum keeps its initial value, exactly as before. A test should compare both the batched and the scalar paths against the RFC 6070 PBKDF2-HMAC-SHA1 vectors. It should cover iteration counts of 1, 2 and 4096, plus an output length that spans more than one block.